When the R script export also writes a dataset file beside the script for the script to load, a failure while writing the script can leave things half done. The dataset may already have replaced the user's old one, or a temporary file may be left in the folder, even though the export as a whole failed. The export should be all or nothing. If the script cannot be created or cannot be written in full, the user's existing dataset and script stay exactly as they were, and no stray files remain. The user sees one error that names the script's path.

The R script exporter takes two targets: the dataset path in led_exportOvd and the script path in led_to_file. The dataset is written first because the script refers to it. My concern is the order of commits. The dataset is probably finalised over the old file before the script is even attempted. If the script then fails, the user has lost their only dataset, and nothing usable replaces it. A temporary file may also survive the failed path. I have to check how the exporter stages each file to be sure.

Deleting or restoring the dataset after the script fails is not a real option, because once the old bytes are overwritten they are gone. The sound approach is to write both files to temporary locations. I commit them only when both are complete, and discard both temporaries on any failure. The error reported should be the script's, since that is what actually failed. Its body should be the script path, under "Export Error".

There are two distinct failures to cover. In the first, the script's directory does not exist, so the script cannot be created and the header says "File could not be created." No old script exists there. In the second, the script is cut short by a file-size limit partway through, and the header reads "File could not be saved." For that case the dataset must fit under the limit while the script exceeds it. Setting cbx_inputB to index 0 puts one input on both axes at two values, which keeps the dataset small. The limit applies to the whole process, so that row has to run in a child via runInChild, as the existing size-limit tests do.

The test should pin down several things. Exactly one dialog appears and nothing stays pending. Its header matches the expected text and its body is the script path. The old dataset bytes are untouched, and the old script bytes are too when one existed. Finally, the folder listing, including hidden and system files, holds only the original files, which proves no temporary file was left behind.